The harmonic solver gives a misleading error when the final refinement of the whole system fails. The user reads "гармоника 0" although no single harmonic is at fault. It should say plainly that the system has no unique solution.

Stopping the calculation only halts the calling thread. The other threads keep taking new harmonics. A count of zero harmonics or zero threads is not handled safely, and the progress can end short of the total.

Building the row signatures hashes a key for every matrix entry, which is slow on large models.

Two checks at the end of SolveSystem report failure through HarmonicSingular(0). One fires when the correction dmax is not finite. The other fires when lastCorrection_ stays above 1e-2. Both concern the assembled system as a whole, not harmonic 0, so the message points the user at the wrong place. I'll add a separate NotUnique() error with the same advice about supports and boundary conditions but no harmonic number. HarmonicSingular stays for the real per-harmonic failures. I'll also comment that a correction still this large means the factors do not describe the system.

ForEachHarmonic has several problems. The number of extra threads is min(threads, count) − 1 in unsigned arithmetic. With count or threads equal to zero that wraps around, and the loop would try to spawn an enormous pool. I'll return at once when count is zero and clamp threads to at least one with std::max.

Stopping is the second problem. Only the calling thread steps the progress, so a stop raised there ends its loop. The workers test only abort, which is set on errors, so they go on pulling harmonics after the user has stopped. I'll fold the loop condition into one shared lambda, more(k). It checks abort, progress->Running() when there is a progress, and then claims the next index. Workers and the caller both use it, so nobody takes a new harmonic after a stop. Each thread still finishes the harmonic it holds.

For the caller, next starts at 1 and the caller runs harmonic 0 in a do-while before consulting more. That way, whenever count is non-zero, the caller always does at least one harmonic and advances the progress at least once. There is also the end state. The caller's last StepProgress(d) may fall short of count when workers finish the final harmonics after the caller has left its loop. After the join and the error rethrow I'll call StepProgress(count), so the bar ends at the total. I'll rewrite the function's comment to describe this behaviour.

In SolveSystem the row signature sums v times Weight(lineOf[col]*g + shift), and that runs the splitmix-style hash for every entry. The weight only depends on the line and the shift round the circumference. I'll precompute lineWeight for each line and shiftWeight for each shift, using keys l and lineCount + t so the two tables never share a key. Each entry's weight becomes their product. This does lineCount + g hashes instead of one per entry. The products lie in [1, 4) rather than [1, 2), which changes nothing because rows are only compared with each other. The comment above Weight also overstates things: it promises a 2^-64 collision chance, but the sums are extended-precision floating point. The honest bound is near the rounding of the sum, and I'll say so.

The harmonic method now appears in the method name list as "Гармонический метод", and that test expects thirteen names. For this file, tests should cover several cases. ForEachHarmonic with count zero, and with threads zero, should run without spawning a runaway pool. A stop raised during a multi-threaded run should leave later harmonics unprocessed. Progress should end at count. A system whose refinement does not converge should raise the NotUnique message with no harmonic number in it.